The helpers the integration tests use to drive bootloader-cli are private to one test file: parsing its stdout into JSON events, filtering them by kind, building a records image, running the CLI in the background and waiting for events or signalling it, reading a file back, and checking for a leftover port lock file. The new results log, `--sha256`, `report` and `--count` need tests in other files that want the same tools. Those tests also need to run bootloader-cli through a wrapper, such as a shell that sets limits, and still read its events. Without that, each new file copies the code.

Today one test file keeps parseLines, ofKind, recordsImage, readFile, lockFileLeft and the CliProcess class in an anonymous namespace. CliProcess starts programs::cliPath() with the given arguments and buffers its stdout. waitForEvent re-parses that buffer until a predicate matches, the deadline passes, or the process ends. It can also send a signal, wait for the exit code (or -1 when the process does not exit normally in time), and return stderr lines. The shared header already holds runCli, Result and SimProcess in namespace programs. It is the natural home for these helpers, because it already describes how tests run the CLI and simulator "the way scripts use them".

I move the helpers into that header, inside namespace programs, as inline functions and a class defined in the header. Several test translation units can then include it without duplicate-symbol trouble. The header needs the headers these helpers use: QDeadlineTimer, QFile, QJsonDocument, QJsonObject and functional for the std::function predicate. csignal is already there for the signal helper. ::kill with pid_t probably also depends on POSIX headers; the existing test file includes unistd.h and sys/stat.h, so whether the header gets them on its own still needs a look. In the existing test file I delete the anonymous namespace and add `using namespace programs;` next to the existing using-declarations. That way the current tests keep calling parseLines, CliProcess and the rest unqualified, with no edits to their bodies.

The one real addition is a way to start something other than the CLI binary. Some of the coming checks are awkward to set up from inside the test. One example is a results log that cannot be written, where the station must stop taking boards and exit 74. Such cases are easier to set up by running a shell that applies a limit and then execs bootloader-cli. So start keeps its signature and delegates to a new startProgram(program, args), which starts any program and waits up to the same 5000 ms for it to start. I considered giving start an optional program parameter instead. But two named entry points read better at call sites and leave every existing start(args) call untouched. Everything after start (event reading, signalling, finish, the destructor's kill) works the same whichever program was launched. One caveat: signal goes to the wrapper's pid. Tests that signal a wrapped run should make sure the shell execs the CLI rather than forking it.

Behaviour has to stay identical for the moved code. parseLines still skips empty lines, warns on any line that is not a JSON object and still appends the resulting (empty) object. lockFileLeft still strips the "/dev/" prefix, turns remaining slashes into underscores and looks in /var/lock, /run/lock and /tmp. I keep the function bodies as they are so nothing subtle shifts during the move.

For tests, the existing suite is the main check: it should build and pass with the helpers now coming from the header. New test files for the log, report, digest check and count should include the header and use CliProcess and the event helpers directly. At least one test should launch the CLI through startProgram under a shell and confirm that its JSON events are still read and its exit code is still reported through finish.